The logo page of the service tool sends a bitmap to the printer with "Zapísať logo" and makes it live with "Naprogramovať logá". The operator never sees what the printer will actually receive, because the picture is cut down to the printer's rows. Nothing is asked before the write starts, and afterwards there is no record of which picture sits in which slot. The operator wants three things: to see the rows that will be sent and confirm them before writing, to be able to back out, and to see on the page the picture last programmed into the selected slot during this run.

Today writeLogo loads the bitmap and turns it into rows. If loading fails it reports through bitmapError. Otherwise it fills the LogoImage in the job state, runs kWriteLogoJob, and then zeroes image.rows, because the row texts belong to the local `rows`. programLogos only calls runJob with kProgramJob and throws away the result. Nothing on the page remembers any of this, and the operator's only view is the source file, which may differ from what the printer prints.

The preview has to show what is really sent, not the source file. So I rebuild pixels from the same `rows` object with logoPixelsFromRows, using the loaded width. That pixel set goes into a modal dialog, LogoPreviewDialog, together with the slot number and the free bitmap memory. I take the free memory from the job data's freeSpace through leadingInteger(fieldView(...)), so the dialog can warn about fit. If the dialog is not accepted, I return before the job state is touched. I scope the dialog in its own block so it is gone before RunJob starts.

The page then needs per-slot state. The printer only shows a logo after programming, so I keep two arrays of optional LogoPixels, both sized kLogoSlots: written_ for logos that are written and waiting, programmed_ for logos that are live. After the write job I read jobSucceeded() right away, before zeroing the rows. On success the sent pixels move into written_. On failure I reset that slot, because the printer drops whatever was waiting for a slot as soon as a new logo for it begins, whole or not. Keeping the old picture there would later show something the printer no longer holds.

In programLogos I now check runJob's return. Only on success do the waiting pictures move into programmed_ and the written_ entries get cleared. Slots with nothing waiting keep their earlier programmed picture, so a later programming run does not wipe a slot that received no new logo.

For display, a new group spans the bottom row of the grid. Row 2 already has stretch, so it takes the spare height. The group holds a text label and a picture label inside a white QScrollArea, because a logo can be much wider than the page. The group is connected to the slot combo's currentIndexChanged, which means buildProgrammed has to run after buildLogos has created slots_. The grid adds it after the others, so that order holds. showProgrammed also guards against an index of -1 or one outside the range. With no picture it says the slot was not written and programmed in this run and clears the pixmap. Otherwise it gives the width × height and shows the pixmap from logoImage. The header gains the two object names so tests can find the labels, plus includes for logo_rows.h and <optional>.

Tests should pin the following. Cancelling the preview sends no write job. The preview's pixels match the rows sent, including a width that ends in a part byte. After a write alone, the programmed area still says nothing is programmed. After programming, it shows the written size and picture for that slot, and it follows the combo box. A failed write clears what was waiting, so the next programming run does not show a picture for that slot.